Downloading from KSeF can hang far too long. A server that keeps a connection open and trickles bytes, or a part that arrives very slowly, keeps a request alive with no upper bound. The only guard today is the low-speed rule, which needs under a byte a second for a minute. Requests should have an overall time limit that callers can set. When that limit runs out after the server was reached, the user should be told plainly that KSeF did not answer in time, and not that there is no connection.

Today THttpsClient::Send sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to 60, and nothing else caps the total time. Failure(CURLcode) maps curl codes to THttpsFailure kinds with a single switch. CURLE_OPERATION_TIMEDOUT, whether from the low-speed rule or a connect timeout, lands wherever that switch puts it, and the message there probably reads as a connection problem. A server that sends slowly but steadily, or an API call that drags on, has no overall limit.

I will give THttpsRequest a TimeLimitMs field. It is 0 for "no limit", so existing callers keep their behaviour. Send applies it as CURLOPT_TIMEOUT_MS only when it is positive. A timeout alone cannot tell "never reached the server" from "reached it but the answer did not come". So after a failed perform I read CURLINFO_APPCONNECT_TIME_T. A positive value means the TLS handshake finished. Failure then takes a defaulted `connected` flag and returns a new TKind::TimedOut with its own message only when the code is a timeout and the connection was made. A timeout before the handshake keeps going through the switch as before.

I give the flag a default so the other call, Failure(CURLE_FILESIZE_EXCEEDED), stays unchanged. The session code has to set the limits: one for API answers, and a per-part limit scaled by MaxAnswer. Its Fail() and the part download need cases for TimedOut. Tests should pin three things: a timeout after the TLS handshake yields TimedOut; a timeout before the handshake does not; and a TimeLimitMs of 0 leaves the overall timeout unset.